Cancelling a verify analysis is clumsy today. A memory-budget wait only learns of cancellation through the analysis's unit dispenser, so `MemoryBudget::reserve` has to be handed a `UnitDispenser`, and stopping needs a helper that pokes both the budget and the dispenser. The windowed dispenser also keeps two overlapping flags, "stop" and "cancel". I want one standard cancellation signal that every blocking wait in an analysis observes directly. Requesting it should wake and fail every waiter, and the memory-budget and dispenser tests should express cancellation that way.

Right now the budget tests build a `UnitDispenser(8, 4)` just to pass it to `reserve`, even in tests that never claim a unit. Cancellation goes through `stop_analysis(budget, dispenser)`, and the test then checks `dispenser.cancelled()`. Underneath, `WindowedDispenser` carries `stop_` and `cancel_` booleans behind its mutex. `claim` loops while `!stop_`, `try_claim` returns `Done` when `stop_` is set, and separate `stop()` and `cancel()` methods set the flags and notify. So "is this analysis cancelled" lives inside the dispenser, and the budget depends on that type only to ask the question.

The cause is that cancellation is modelled as dispenser state rather than as its own thing. That forces a coupling: any wait that must end on cancel has to find the dispenser, and stopping has to notify each waiting object by hand. `std::stop_source` and `std::stop_token` fit this well. One `request_stop()` reaches every wait registered on a token, and a condition variable wait that takes a stop token wakes by itself. I could instead keep `stop_analysis` and have it notify the budget as well, but that keeps the two-flag split and the type coupling I want to remove.

So `WindowedDispenser::claim` and `try_claim` take a token. `stop`, `cancel`, `cancelled` and the flags go away. In `claim` I check the predicate first, that the total is reached or the window has room, and only then wait on `changed_` with the token. A wait on a token registers a callback, and most claims can return without that. After waking, a stop request wins even if the window has room, so claiming returns `nullopt`. `reserve` probably gets the same shape, returning false once a stop is requested. A reservation above the limit must still panic on both overloads, because it could never be granted.

Other code changes with this. The analysis run holds a `base::WindowedDispenser` plus a `base::ParallelStage<base::IoError>` on which failing units record their errors. `UnitMessage` then carries only its index and regions, and the `Stopped`/variant outcome disappears. The dispenser's own test becomes a single cancellation case that passes a token to its waiters. Call sites of the old `reserve(…, dispenser)` overload still need a look.

The tests here should pin four things. `reserve(50, token)` stays blocked until 60 bytes are released. A waiter stuck on a full budget returns false once `request_stop()` is called, while `used()` stays at 100. `try_claim` with the stopped token reports `Done` on a fresh dispenser whose window has room. After the 100 bytes are released, a new `reserve(1, token)` still fails, so a stopped analysis never gets memory again.